The rules for starting and stopping a work session live inside the main window, mixed with its dialog handling. Refusing a start without a project name, recording the project, beginning the session and tidying the start comment can only be exercised by driving the window. Warnings about a project list that could not be saved also only appear when the window's own code checks the result, so another caller's failed write would pass silently. I want those session rules testable on their own, and every failed project-list write reported, while the user sees exactly the same behaviour.

Right now MainWindow::startSession does everything itself. It reads the name from the project box, shows the NameMissing message and restores the window from the tray when the name is empty, calls addProject (which warns if the projects file could not be appended to), calls m_session->begin(name), then opens the comment prompt and passes oneLineText of the answer to m_session->finishStart. startOrStop calls m_session->stop() directly. Removing a project goes through removeProject, which calls ProjectBox::removeShownEntry and warns when the returned FileResult is bad.

The problem is that the decisions are tangled with dialogs. A test of "an empty name is refused and nothing is recorded" or "a multi-line comment is flattened" has to go through the window and its message boxes. I want a small SessionControl object that owns the rules and takes the SessionModel, the ProjectList and the clock. It gets beginStart(name), finishStart(comment) and stop(). beginStart returns a Refused value, probably an optional holding a reason. The window then keeps only the presentation: show the reason and bring the window back from the tray. finishStart takes the raw comment, so the one-line tidying has to move inside the control. I pass the clock in, probably because the control needs to stamp times. The control gets a logFailed signal, and I connect it to the existing reportLogFailure, just as SessionModel's own logFailed already is. I also expose control() next to session(), log() and projects() so tests can reach it.

Once the control adds the project itself, the window can no longer see the FileResult from that add. I could return it through beginStart, but then every caller of ProjectList would still have to remember to check. It is better for ProjectList to emit writeFailed(name, result) whenever add or removeAt fails to write, with an empty name meaning a removal. MainWindow listens once, in reportProjectListFailure, and picks the message: the "is in the list for now" text when there is a name, the plain "could not be saved" text otherwise. Both texts stay as they are now. The results are still returned, so nothing that reads them breaks.

That lets addProject and removeProject go away. The "+" button calls m_projects->add and ignores the result, because the signal reports it. ProjectBox::removeShownEntry becomes void and can be connected straight to the remove button, and its header no longer needs the fileresult include. I still need to check whether anything else calls removeShownEntry and expects a result.

For edge cases: add returns success early for an empty or already-listed name, and it emits nothing then, which is right. removeAt rewrites the file even when there is no row, so a failed rewrite with nothing removed is still reported as a removal. startOrStop keeps its isStarting guard before anything reaches the control. The refusal message should still be the same NameMissing text, which depends on the reason the control supplies. The comment prompt and its cancel handle stay in the window, and the clock keeps running while the user answers.

Tests should pin down several things. beginStart with an empty name refuses, gives a reason, and neither adds a project nor begins the session. With a real name it adds the project and begins. finishStart turns a multi-line comment into one line. writeFailed carries the name on a failed add, carries an empty name on a failed removal, and does not fire on success or on a duplicate add. The control's logFailed should reach the same warning path as the session's.